The hint and engine-turn code reads "hint_engine" and "engine.timeout" straight from the raw config file, so these values are not range-checked or defaulted in one place. They should come from the typed settings like other integer options, and the controller should stop exposing the raw config.

Today EngineBestMove::hintEngine takes a ConfigFileAbstract and reads "hint_engine" itself, with -1 as the default. It then accepts that index only if it is non-negative, below the catalogue's engine count and not a Human descriptor. Otherwise it falls back to defaultEngine. EngineTurn reads "engine.timeout" the same raw way. Both keys belong with the Settings int table, which already carries defaults and bounds. Moving them there lets me drop ChessController::config() and its m_config member.

I will have hintEngine take the configured slot as a plain int instead of a config reference. That removes the config include and keeps the catalogue validation in the function, since a slot within Settings bounds can still point past the current catalogue or at a human entry. The fallback stays.

HintSearch will pass in settings().value(Settings::HintEngine). In the test I will stop writing config keys and pass the indices directly. The test should pin down three cases: a human slot 0 falls back to the first UCI entry at slot 2, a valid XBOARD slot 1 is kept, and -1 also falls back to slot 2.